The language-code table kLanguageCodes is wrapped at five entries per line. Neighbouring code now uses a wider column limit, so the table looks out of step with it and shows up as noise whenever the formatter is run. Please rewrap the table to the current line width. The set of entries, their values and their order must stay exactly as they are.

kLanguageCodes is a constexpr array of LanguageCode pairs. Each pair holds a numeric code such as 0x0404 and a lowercase locale string such as "zh-tw". The table has 23 entries, written five per line, with the last line holding three. That wrapping suits a narrower column limit than the one the rest of the file now appears to follow. So a formatter pass would rewrap it, and any real edit nearby would come with unrelated whitespace churn. I plan to lay out the same entries six per line. That fills each line near the wider limit and leaves a final line of five.

The entries stay in the same order, still sorted by code. That matters because any lookup that depends on that order, or on the first match, must keep working; I still need to check how the table is searched. The trailing comma stays too, so later additions remain one-line edits. I am not sorting by string or grouping by language family, because either would change element order, and this task is only about whitespace. Nothing else should need to change alongside it. The existing tests that map a code to its locale string should pass unchanged, because the array's contents are byte-for-byte the same. A quick check that the formatter leaves the new layout alone would confirm it matches the project style.